The new `zpack fetch` command has to show a progress line while it downloads a URL into a file. Today `fetchUrl` only reports a progress fraction. That value cannot say how many bytes have arrived, how large the resource is, which HTTP status the last attempt returned, or how many attempts have finished. A watching tool needs these figures to give a useful display while the worker retries and resumes.

Today `fetchUrl` takes a `float* progress`. `ProgressFunction` writes it as received-so-far over received-plus-total and caps it at 0.9999, and `performWebRequest` sets it to 1.0 (or to 0.0 for an error code) when an attempt succeeds. A ratio drops the byte counts, and nothing outside the request ever learns the status code or the attempt count. I want an optional stats struct next to the progress pointer. It holds atomics, because the transfer thread writes them while the caller's thread polls. It takes a default null argument, so existing callers stay unchanged. I prefer this to widening the float or adding more out-pointers: it keeps the related figures together and makes the cross-thread reads well defined.

In the implementation, `WebRequest` carries the pointer. `ProgressFunction` stores received-plus-now, and stores total only when libcurl reports a nonzero total, so an unknown size stays at -1. `RunAttempt` must enable the xferinfo callback when only stats is set. `performWebRequest` records the final received count, the status and an attempt increment after every attempt, not just successful ones. Tests should cover these points: total stays -1 without a Content-Length, received includes the resume base after a retry, attempts counts failed attempts too, and status holds the last code.